The test helpers create scratch folders in the system temp directory for each test run and never remove them. Every run leaves palmora folders behind. Test folders should live only for the run that made them, and they should be cleaned up automatically when the test program exits.

Right now testutil::tempDir builds a path from std::filesystem::temp_directory_path, "palmora-test-", the name and the pid, and calls create_directories on it. Nothing ever deletes that folder, so each run of the test binary leaves one behind. The sim, app, bot and win tests have their own copies of the same pattern, and the "fresh" variants call remove_all first. I want one place that owns these folders. The shared support header is getting programFolder, which records each path in a static registry whose destructor removes the folders at exit, and freshProgramFolder, which empties the folder first. tempDir should just forward to programFolder with "test-" + name. That way it keeps the same name-plus-pid shape, and it still returns an existing folder unchanged when called twice.

The path moves to a fixed /tmp root and loses the old root from temp_directory_path. I'm accepting that. The registry skips duplicate paths, so calling the helper repeatedly registers a folder only once. This file needs to include support/support.h. The other copies collapse onto the same helpers, and the now-unused unistd and wait includes can go. A good check is that a folder from tempDir exists while the program runs and is gone once the program has exited.